On the remote panel, the left and right level displays have no fixed width. When a level caption changes width, for example when a different unit is shown, the displays resize and the keys under them shift. They should keep a steady width for every caption they can show, as the main panel's level displays are meant to.

In RemotePanel's constructor, HoldWidest fixes the frequency label's width to hold "19999.99/19999 Hz". Nothing does the same for m_levelL and m_levelR, so their labels size to whatever text they show. The comment below that call wants four equal columns wide enough for every text, so the level labels have to be held as well. The main panel holds its level labels only to the dB caption derived from the field minimum. That does not cover the other units a level can be shown in, such as dBFS, dBu, dBV, mV and mVpp.

I'll use the shared LevelCaptions list in both panels rather than copying the main panel's Shown(FindField("LevelL")->min + kHundredth, " dB") expression. That keeps one source for the widest captions in each unit. Calibrated levels below -100 are deliberately held only to the width of the dB captions.

A test should check that each level label's width stays the same when the unit changes. It should also check that the remote and main panels give the level labels matching widths.